When someone asks zelk to back up an app while Docker runs it, the refusal only says that backups need Podman and that Docker cannot copy an app's data volumes. It does not say what to do instead. The message should also tell them how to keep the app's data: use Docker's own tools, or set up Podman and run the apps with it.

Today require_podman_for_backup builds the refusal from the chosen runtime's display name. It states that backups need Podman and that this runtime has no command to copy an app's data volumes, then stops. A user who relies on Docker is left stuck. I will keep the runtime name as a variable in the new text, not hardcode Docker, because the message is already built from display_name. Both options go in one message: copy the volumes with that runtime's own tools, or set up Podman with "zelk setup" and run the apps with it. The user already knows zelk setup from the no-runtime message.

Three tests compare the full refusal text, so all three need the new wording. The first is the new-user walkthrough, where "zelk backup" exits with code 1 and prints nothing to stdout. The second is the BackupsWithDocker refusal test. The third is the docker_refused constant in the backup command tests. Each should pin down the exact wording, including the "zelk: " prefix and the trailing newline where those appear.